When a roster file is cut short while it is being read, the tool already names the file and exits 2 instead of reading half of it. With an output encoding such as `--to utf-16`, though, a byte-order mark can still reach standard output before the failure is noticed. A failed run should write nothing at all, so that callers never receive a stray fragment.

The current test truncates the file in the background after several short delays and accepts either a clean exit 0 or exit 2 with "changed while it was read" on stderr. It uses the default output encoding and never checks stdout. So it cannot catch output that is started early. With `--to utf-16` the encoder probably writes its byte-order mark as soon as output begins, before the changed-file check fails. That leaves a BOM on stdout for a run that reports failure. The fix probably belongs in the output path: hold the mark, like any other output, until the input has been read whole and checked. I still need to look at where the encoder emits it.

The test should run with `--to utf-16` so that a BOM is in play. In the exit-2 case it should also require `r.out` to be empty. Exit 0 stays acceptable, because on some delays the read may finish before the truncation happens. The comment should say that not even a byte-order mark may be written.